The generator window builds its own output device list: it puts a hard-coded "Default Windows Device" entry in front and decides for itself when to hide the list. The audio layer should decide both, so that the default entry's label and the visibility rule can follow the platform. The window should only display what it is handed.

Right now TfrmGenerator::fillDeviceList takes services_.deviceNames and puts the kDefaultDevice string in front of it. It then selects index 0, tells the output about the device at itemIndex minus one, and hides Label11 and WaveDevice when there is exactly one device. So the window carries platform knowledge: the default label and the rule about when there is nothing to choose. I'll change GeneratorServices to carry deviceItems, which is the full list with the default entry first, plus a hideDeviceList flag. fillDeviceList then passes these through unchanged. The minus-one mapping stays, because it still assumes the default entry comes first, and the struct comment should say so.

Whoever fills GeneratorServices must now build the default entry and compute the hide flag. That caller probably needs a look. The fixture in the window tests has to supply the three-item list and gain a hideDeviceList parameter. Tests should pin down that the items appear exactly as given, that index 0 maps to the system default, and that the flag alone controls visibility.